The TLS test server can set only a reply's status and body, so a test cannot send extra response headers. Covering redirects, which need a Location header, is impossible today. Tests should be able to add arbitrary header lines to the server's replies.

The test server builds each reply by hand. It writes the status line from _replyStatus, then fixed Content-Type, Content-Length and Connection: close headers, then _replyBody. A test can change the status and the body through setReplyStatus and setReplyBody, but it has no way to add a header. A redirect status without a Location header is useless to the client, so redirect handling cannot be exercised.

I'll keep a byte buffer of preformatted header lines, each ending in CRLF, and add a method that appends "name: value" to it. Like the status and body setters, it affects every reply from then on. The reply writer in the .cpp has to insert the buffer right after the status line and before the fixed headers. I don't need a map or replace-by-name here, because the few tests that need this only append. A test should pin down that a redirect with its Location header actually reaches the client.